The benchmark that compares the map loaders against a bare sqlite3 scan keeps its own hand-written copy of the agents join query. If the loader's query changes, the benchmark quietly measures a different query than production runs. The benchmark should always scan exactly the SQL the real agent loader uses, so the comparison stays fair.

Right now MapStatements holds a literal multi-line SELECT. It joins agents with corporations, divisions, stations and solarsystems, and the bare sqlite3 scan runs it. The agent loader probably has its own copy of the same text. Two copies drift apart, and once they do, the timing gap no longer compares like with like. The fix is one source of truth. I expose the loader's join SQL as a named constant, AgentsJoinSql, in model/uLoaders.h. The benchmark includes that header and uses the constant in the array. I could instead move the benchmark's string into a shared spot, but the loader owns the query. Drawing from the loader keeps production authoritative.

Work outside this file: uLoaders.h must declare AgentsJoinSql as something usable in a const char* const array initializer. The loader code must use the same constant instead of its own literal, and the benchmark target must be able to include model/ headers. The other map statements and CorporationFaction stay inline for now. A check should confirm that the agent loader's prepared statement text matches AgentsJoinSql, and that the bare scan still returns the same row count as the loader.